The CLI replay tool cannot drive the colour and converter dialogs today. Scripts have no way to pick or edit a colour theme, to convert a value, or to see the result. Dumps leave out the current colours. Options > Converter... only prints its name. Scripted tests should be able to exercise both dialogs and check their effect on the state the tool prints.

Right now Outside, the CLI's CommandPort, holds only a const Calc&, the output stream and its print settings. Print goes to a PDF, and every other outside command prints its name. Nothing keeps a colour-dialog or converter model alive between tokens, and Dump knows only the Calc. The converter has to act on the calculator, for example to show a conversion on the tape. So a const Calc is not enough, and Outside needs the Commands object. I will construct Outside from Commands, a Dialogs for the message boxes (the replayer passes its recorder), and the stream. It will own a DialogModels built from those and expose it through dialogs(). Putting the models in Outside rather than in Replayer means the converter command, when run from a menu or button, can open the same model that later tokens drive.

Other code has to change with this. Replayer builds outside_ from commands_ and the recorder. It gains RunDialog for the new dialog kind, covering Theme, NewTheme, DeleteTheme, Convert, ConvertButton and ShowConversion. Dump takes the current Colours, and the final dump goes through DumpState. Tests should pin the colors line in Dump, theme changes, and Convert's error string. I still need to check that Outside's Run opens the converter model.